When a backup import fails because a write fails, for example on a full disk or an I/O error, the user sees "no transaction is active" in place of the real cause. The import should report the actual error and confirm that the current data is untouched.

Today, when `replace_backup_tables` fails, `import_backup` always runs `ROLLBACK;` and then calls `close_open_transaction`. If that rollback fails, it returns only the rollback's error message. With a full disk or an I/O error, SQLite may already have rolled the whole transaction back itself. Our `ROLLBACK` then fails with "no transaction is active", and that message replaces the real write error. The data is in fact back to its state before BEGIN, so the failure is misleading in two ways.

I'll check `connection.in_transaction()` first, and only roll back and close the transaction when one is still open. When it isn't, the code falls through to the usual "safely rolled back" message, which includes the original error. I prefer this to string-matching the rollback error, which would be brittle. I still need to confirm that `in_transaction` exists on `Connection`, probably backed by autocommit state. A test should simulate a write failure that makes SQLite roll back on its own, and check that the returned message contains the original error, not the rollback error.